When the settings file, or its lock file, is a symbolic link the user made (for example from a dotfiles manager) and it leads somewhere unusable, Harborstead sets it aside as if it were its own damaged file. Unusable here means a huge file, a FIFO, a device, a folder, or nothing at all. Setting it aside breaks the user's arrangement and can touch a file that is not Harborstead's. The link and its target should be left exactly as they are. Settings should be kept in memory for the session, and the notice should say where the link led.

Today `SettingsStore::open` asks `settings_file::unreadableReason` about the settings file and, later, about its `.lock`. The reason comes back only as a string. Any reason at all sends the path to `setAside`. For the settings file, the text is then cleared and Harborstead starts fresh; for the lock, reading goes on as usual. Nothing tells `open` whether the path was a link, so a link to a 200 MB video, a FIFO, `/dev/zero`, a folder or a missing place is handled exactly like a corrupt file of Harborstead's own. Both the link and what it leads to belong to the user. Setting either aside is wrong, and the notice cannot say where the link pointed.

The reason therefore has to carry more than a string. It needs the text of the reason, whether the place was reached through a link, the place the link leads to and what stands there. `ownFilePlace` already knows whether a path is linked. It also needs to record the kind of non-regular target and, for a dangling link, the path named by `readlink`. In `open` I branch on `linked` before `setAside` and hand the case to one helper, which builds the notice and calls `keepInMemory`. `keepInMemory` marks the save as failed, so no later `sync` reaches any file. I keep setting aside for files that are not linked, where it still makes sense. A separate attempt to follow the link and move its target aside is out of the question: the target is exactly what must not be touched.

The lock case differs. The settings themselves may be fine, and Qt takes no lock to read. So I still load `m_targetForQt`, and clear `m_values` if the load fails or `leavesQuoteOpen(text)` says a line swallows what follows. After that I keep everything in memory. The notice wording depends on this: it says "read its settings" when values were loaded and "started with its defaults" when `m_values` is empty. The log line takes the second word of "settings file" or "settings lock" and the plain form of where the link leads. The comment about the placeholder created after a damaged linked file is set aside needs updating. A link that leads nowhere at the next start is no longer set aside; it now keeps that start's settings in memory.

The metrics history opening follows the same rule with its own notice, using the same shared way of describing where a link leads. `unreadableReason`'s other callers probably need a look now that it returns a struct instead of a string.

A test should cover each target kind (large file, FIFO, device, folder, nothing), once behind the settings file and once behind the lock. It should check that the run ends without blocking on the target. It should check that the link is still a link to the same place and that the target's identity is unchanged, with a 200 MB file keeping its size. A value set during the session should read back. `lastSaveSucceeded` should be false. Settings beside a linked lock should still be read, and the notice should name where the link led.